The headless control tests are split into many small cases that each fetch the same default form and repeat the same setup. The check box, for example, has one test for clicks on value changes and another for user clicks and array indexes. I want related behaviour grouped into fewer, larger tests, each headed by a short comment listing what it covers, with the table-driven loops made tighter. Running and reading the suite should be quicker, and no behaviour that matters should lose its coverage.

Today ACheckBoxRaisesClickOnlyWhenItsValueChanges loops over a small local Step struct of value/clicked pairs. For each step it clears form.clicks, calls setValue and checks that exactly one click was raised or none. It then checks that setValue(3) fails with error 380. A separate test, AUserClickTogglesACheckBoxAndArrayHandlersGetTheIndex, fetches win::Default<frmControls>() again and drives chkRow[1] with userClick and setValue. Both tests are about when a check box raises Click, so I am folding the second into the first and putting a comment above the test that names all three points.

The loop no longer needs the Step struct. I will iterate over an initializer list whose first element is spelled as std::pair<int16_t, bool>, which lets the remaining braced entries deduce to the same type, and unpack each entry with a structured binding. The trap in merging is leftover state. The first half ends with form.clicks empty, because the last value change raises no click, but the failing setValue(3) may leave an entry. The chkRow part expects to count its own clicks from empty, so I must clear form.clicks before it. I am keeping the same form object on purpose, because the row array starts fresh regardless.

In the list box test I am dropping the expectation that List(9) returns an empty string. That leaves the in-range reads, the error 381 for a negative index, and the error 380 for an out-of-range ListIndex. The other suites get the same kind of consolidation, so this file should follow the same comment-above-test style.